The header comment that explains the threading and locking of this component is badly wrapped. The sentence about m_mtxSock runs past the usual line width, and the lock-order note starts partway through that line. Reflow it so each statement reads cleanly and stays within the file's line width.

Right now the sentence about m_mtxSock being taken shared by every send and exclusively by the close of m_iSock and m_iRouteSock names the route socket too. "Lock order: the" sits at the end of the same line, so the line is longer than its neighbours. The lock-order statement then wraps awkwardly onto the next line. The content is correct: the timer's mutex comes first, then the participant's registry locks taken through the hooks. Only the layout is off.

I'll end the m_mtxSock sentence on its own line and give the lock-order rule a line of its own. That also makes it easier to find when someone is checking for deadlocks. I'm keeping the wording exactly as it is rather than rephrasing, because this is a comment-only cleanup. Nothing behaves differently, so no test is affected and none is needed. The only check is that the new lines match the width of the rest of the block.